A NUL byte inside CSV data is not handled as ordinary data: cells holding one can be cut short or lost when the bytes become text. A NUL, quoted or not, should stay in its cell and be written back exactly as read, through both the byte and text paths.

The cause is probably the conversion from UTF-8 bytes to QString. The bucket preview does QString::fromUtf8(sample.csv), and depending on the Qt version the QByteArray overload can stop at the first NUL, which truncates the text. Other places in the frame code that turn bytes into QString likely share the same conversion and need a look. Patching one call site would leave the rest exposed, so I want one shared helper that converts the full byte length, used by the preview and by the frame's text paths.

The test should pin down three placements: a NUL that begins an unquoted cell ("\0x"), one at the end of a quoted cell ("y\0"), and a cell that holds only a NUL. Each must come back as a QString containing QChar(0), with column a still read as integers. Writing back should need no quoting, so to_csv_bytes() and to_csv().toUtf8() both give the same unquoted bytes, and from_csv(to_csv()) must give back an equal frame.